The generate and index commands of phonebook-db each draw their own progress line on stderr. The two copies of the logic are nearly identical, but they have already drifted apart. Only the index version guards against a zero total, and the wording and behaviour can diverge further whenever one is edited without the other. Both commands should share one behaviour. The line is rewritten in place as "<label>: N% (done of total)" and redrawn only when the percentage changes. It ends with a newline when the work is complete. An empty total counts as 100%. What the user sees otherwise stays the same.

At present, ProgressLine returns a lambda for generate that captures the total and a `shown` counter. It computes `added * 100 / total`, skips the redraw when the percentage has not changed, sets `progressLineOpen` while added differs from total, prints the "\rGenerating entries: …" line with a trailing newline at completion, and flushes. IndexProgressLine returns an almost identical lambda taking (indexed, total). The one real difference is that the index version maps a non-positive total to 100 and the generate version does not. Generate is probably shielded anyway by the kProgressThreshold check, but that is incidental and not a property of the printing.

I want a single small callable that holds the label and the last shown percentage. Its call operator takes (done, total) and does the percent check, the open-line flag, the print and the flush in one place. A free helper function is not enough, because each progress line needs its own mutable `shown` state. A class with an operator() keeps that state per instance and stays copyable into a std::function. IndexProgress already has the (done, total) shape, so IndexProgressLine can return the printer directly. Generate's callback takes only the added count, so ProgressLine wraps the printer in a mutable lambda that supplies the captured total.

There are a few edge cases. When total is zero, the printer now reports 100% everywhere. In that case done equals total only if done is also zero, which ends the line with a newline and clears the open flag, so I see no problem there. The first call always prints, because `shown_` starts at -1. The outer conditions stay where they are: the generate line needs the threshold and a terminal, and the index line needs only a terminal. The label strings stay "Generating entries" and "Indexing entries" so the output reads the same. I should check that nothing else in the file builds a progress line by hand.

A test should drive the printer with a short sequence and capture stderr. It should check that repeated calls at the same percentage print once, that the final call ends in a newline and clears `progressLineOpen`, and that a zero total yields "100% (0 of 0)".